When a city table names coordinates where no city stands, the loader writes the error and then a second, separate log line with the file and line number. That splits one problem into two log entries. Each such bad line should produce a single error entry and still be skipped.

In ReadCityTable I count lines and skip empty ones, comments and lines of two characters or fewer. I split the rest into tokens and refuse lines with fewer than two. I then look up the city at (x, y). If none is there, I log the translated "error_while_loading…no_city_at_coords" message, which already carries the path and both coordinates. After that I log a second line, "(%s line %i)", and continue. That second LogLine is the noise, so I drop it and keep the `continue`, so a bad line is still skipped. The line number is lost, but the coordinates identify the row.

I could fold the line number into the message instead. That would mean changing a language key shared by every translation, so I leave the key alone. I also add a comment on why such lines are skipped: missing or non-numeric coordinates, or a hex off the map, would otherwise put the values on another city. A test should feed a row with coordinates that match no city. It should check that exactly one error line is logged, that no city's country values change, and that later rows still load.